The activity form currently reports its activity and line keys as strings, with "0" meaning no activity, and it reports its modes as strings such as "Add" or "DetailAdd". Callers and tests compare against magic text. The keys should be plain integers, with 0 meaning none, and the modes should be typed values. This makes mismatches fail at compile time.

Right now `activityKey()` returns text. In these delete tests, once the activity has been removed or has vanished, I check that the form has cleared itself by comparing the key with "0". Elsewhere the add test builds `QString::number(act)` just to compare against a row id it already has as a `qint64`. The key is really the database row number, so storing it as a string forces conversions on every path and lets typos in mode names go unnoticed.

I am making the form hold the keys as integers and the header and detail modes as enums. The delete assertions then compare `activityKey()` with the integer 0. The same holds after a delete that fails because the activity is already gone. The form must still reset to an empty description and key 0 there. The validation and add tests need matching updates for `headerMode`, `detailMode` and `lineKey`. The tests should pin down that the cleared state is exactly 0.